The amount-normalization cases (empty input, spaces, lone comma, leading zeros, extra decimals, rounding, malformed input, twelve digits) are written out only inside the data function of the archive test. Other tests that need the same typed-versus-expected pairs cannot reuse them without copying. The cases should live in one shared place, with the archive test's behaviour and expectations unchanged.

Right now TestArchivio::normalizzaImporto_data builds its rows by hand. It adds fourteen QTest::newRow entries, each pairing a name and a typed string with the expected normalized result, such as "0,123456" becoming "0,1235" and "1,2,3" becoming "0,00". Nothing outside this function can get at that list. The test helpers already hold shared builders like ArchivioDi, so the natural move is to put the table next to them as a function returning a list of CasoImporto records, each with a name, the typed text and the expected result. The data function then just loops over it. I prefer this to copying rows into each test that needs them, because copies would drift apart over time.

The table has to keep exactly the same fourteen cases, names and values. That includes the null QString for "vuoto" as distinct from "   ", and the twelve-digit case. QTest::newRow takes a const char*, so the name field should be a C string or something that converts to one. The only test needed is that normalizzaImporto still passes the same fourteen rows.